The three status labels on the podbor form (Label1–Label3) change their text while a search runs. Because they auto-size, their width gets measured too early and the text can end up clipped. They should keep the fixed 396×16 boxes they are declared with, so updated status text always shows fully.

Right now the constructor declares Label1, Label2 and Label3 through the Declare<TLabel> builder chain, with Bounds(12, top, 396, 16) and then Caption. AutoSize is left at its default. The comment added in the other form says the trouble is a label size "measured before the window's font applied", which clips the caption. These status lines get new text of varying length, so an auto-sized label is the worst case here. I'll turn AutoSize off before setting the bounds and caption. Order matters: setting bounds while AutoSize is still on could let the label resize itself again. That is why the sibling forms are moving their With(...) calls ahead of Bounds.

The three labels share everything except name, top and caption, so I'll use a small local lambda. It calls SetAutoSize(false), SetBounds and SetCaption directly on the TLabel*, and I'll add a short comment saying these are fixed boxes. Label2 and Label3 start out empty, and the box must still be 396×16 at that point. A test should check that each label reports AutoSize false and width 396, and that the width stays 396 after a long or empty caption is set.